Several read requests each carry their own copy of the same reply check. Some use an SDK-local helper, others a near-identical helper in another module. This check treats a local error as the error, accepts 200, and otherwise reports "error: <reason>, while <activity>". There should be one shared check in the common HTTP layer, so these reads behave and phrase failures the same way everywhere.

Right now GetLibraryList calls CheckStatusOnly, which is pulled in through sdk/reply.h. The other SDK reads use it the same way: library and client-package downloads, configuration JWT and string, bitcode libraries, config options, and accessed URLs. The domain and pin code has its own CheckReadReply. That helper returns the local error, passes 200, and otherwise formats the reason phrase and activity. It ignores any server "Message" field, which is unlike common::CheckReply. I'd guess CheckStatusOnly does the same, but I should confirm it before swapping it out.

I'll put the shared version next to CheckReply as common::CheckStatus, taking an accepted-status list that defaults to {200}. I'm not reusing CheckReply, because it would start surfacing "Message" text and change the wording users see. This file then drops its sdk/reply.h include. I still need to check whether anything else uses that header and whether it can go. Tests should pin down three cases for a non-200 reply: the exact message, a body "Message" that is ignored, and a local error passed through unchanged.